The scan report's lead sentence reads "For 24.0 MiB of data in 1 source, the array needs about…". It counts the sources but never says which data was measured. The reader should see the source itself named in that sentence, so the answer is tied to the actual input. The report test should pin down the new wording.

Today reportPage builds the lead paragraph from the logical size plus a source count, with a singular or plural noun. A reader of the page, or a printout of it, cannot tell which device or image the figures describe. I want the sentence to name the sources in emphasis after the size, using sourcesText(run) and escaping it with htmlEscape like the other values. When there is exactly one source, the count adds nothing, so I drop it and write "For the 24.0 MiB of <em>path</em>". With several sources I keep the count as "N sources, " ahead of the named list. The sentence's ending, with the physical figure and the 95 % range, stays unchanged.

The test in HtmlReport checks the scan page for a single 24 MiB image. It should now expect the full phrase, with dir.file("a.img") inside the em tags, followed by ", the array needs about". That pins down three things at once: the single-source wording, the path appearing, and where the clause joins the rest of the sentence. The path there is used as-is, so it probably has no characters that htmlEscape would change; I still need to check that the temp directory's paths are safe in this respect.